Bad command-line arguments make quorvel-cli exit with status 2, but the update command already uses 2 for a failed BOOTP socket, so scripts cannot tell a usage mistake from a network failure. Usage errors should exit with 64, the same everywhere in the tool.

Today `main` returns a literal 2 in two places: when no command is given, and when the command is unknown. The discover and update commands each keep a private usage constant with the same value 2 in an anonymous namespace. For update, 2 also means "BOOTP socket failed", and its help text admits the overlap with "(or bad arguments)". Moving usage errors to 64 clears the overlap. Changing only the per-file constants would leave `main` still returning 2 and keep three copies that could drift apart. So I want one shared definition, probably in a common header, that `main` and both commands use. The private copies in discover and update then go away.

The update help text has to change with it. It should give 2 as the BOOTP failure only and list "64 bad arguments". Any other command that `main` dispatches to probably needs the same check. Tests should pin down 64 in three cases: a bad discover flag such as `--verbose`, the CLI's bad-argument cases, and the missing and unknown command paths in `main`. Each case should still print "usage:".